The runtime's dispatch and execution helpers all take one catch-all shared-state object. They then reach through a separately allocated, optional execution context to get at the scheduler, result map, node costs, node executor and task entry point. Because of that extra hop, every helper depends on everything, so nothing can be tested or reasoned about against only the state it actually uses. Each helper should instead take the narrowest part of the engine state that it needs. Execution-side state should live directly on the engine object, and behaviour and telemetry should stay as they are.

Today every helper in this dispatch file that takes the shared state takes a SharedData&, and anything execution-related goes through shared.exec_ctx->. That covers the scheduler in Dispatch and route_of, node_executor in send_one, result_map in schedule_post_nodes, node_costs and own_spawns_newest_first in worker_keeps, and task_entry in the closure body. In Engine::create the exec_ctx is emplaced as a separate optional and filled in through a local reference. So the execution state is an optional member hanging off the shared blob, while the helpers are typed against the whole blob.

The engine is already built as a stack of contexts ending in NetCtx, so I want each helper typed by the layer it really uses. Helpers that only read config and telemetry, like check_slot, step_stamp and file_step_time, take const RunBase&. Helpers that touch per-slot state, like count_dispatch, record_flag and count_for_inline, take SlotsCtx&. Anything that needs the scheduler, result map or executor takes ExecCtx&. This works because ExecCtx itself becomes part of the engine's inheritance chain, so no separate exec_ctx member exists and the shared->exec_ctx-> hops collapse to shared->. The NodeTaskClosureBody pointer becomes an ExecCtx* and calls shared->task_entry(*shared, ...) directly.

One alternative is to keep exec_ctx as a member and just pass ExecCtx& alongside SharedData. That doubles every signature and still leaves the optional that could be empty. Another is to pass Engine& everywhere, which only renames the catch-all. Layered bases let the compiler enforce what each helper may touch.

The awkward part is task_entry. The execution layer should only name its own context, but execute_task belongs to the resolution side. The engine therefore installs a lambda that casts the ExecCtx& to ResolveCtx& and calls execute_task. That cast is only valid because the ExecCtx being passed is always a subobject of an Engine that also is a ResolveCtx. I should probably check that nothing constructs a bare ExecCtx and invokes task_entry on it. Completion capacity, which used to go to the exec_ctx emplace, now has to reach the base constructor, so Engine's constructor gains that argument and forwards it to NetCtx. NetCtx and its bases probably need to thread it down to ExecCtx, which still needs a look.

Other files change in step. The task-running code moves record_queue_wait and report_task_time to RunBase& and run_single_task and run_bulk_task to ExecCtx&. The admission code moves Look, read_at, admit_or_hold and take_released to ExecCtx&, fetches_of to RunBase&, and held_list to SlotsCtx&. Call sites that pass an ExecCtx where a RunBase or SlotsCtx is expected depend on the bases being ordered so those conversions are implicit, and this is worth confirming for count_dispatch called from Dispatch's constructor. Headers declaring these functions probably need matching edits too.

For tests, behaviour should be identical. Dispatching a multi-task single-slot batch should still count generation once. Post nodes should still route to the affinity group from use_workers and read results from the result map. worker_keeps should still honour coalesce_cheap_nodes and the spawn-mode choice between any_worker and may_run_inline. A test that runs a node through both the pool path and the custom-batch path would confirm that the task_entry lambda reaches execute_task, with the prepared arguments and enqueue timestamp intact for queue-wait records.